The folder scan reads and writes process-wide globals: the working table and its entry count, the wanted extension, a shared scratch field for found extensions, and the search worker's stop flag. This ties every scan to one global playlist. Tests have to reset shared state before each run, and no two scans can keep separate tables. The scan should act only on the playlist, extension, scratch space and stop signal that its caller hands it.

Today ScanFolder takes only a path. WalkEnds reads g_entryCount and g_searchStopRequested. TakeExtension writes g_foundExtension and compares it with g_wantedExtension, which starts as "mp3". AppendSong writes into g_workingTable at g_entryCount. So the scan's source file leans on the search worker and the table-images modules, and tests need ResetWantedExtension plus a memset of the global table. My plan is to bundle the four things a scan touches into one small struct of references and pointers, pass it as a second argument, and keep a reference to it in Walk so ScanAt's recursion reaches it without threading extra parameters. I prefer this to adding setters on the globals, because setters would keep the single shared instance. The found-extension scratch becomes a caller-supplied buffer, so the sizeof memset has to become an explicit PATH_LEN. Being a plain pointer, it no longer carries its size. The stop flag is taken as a const atomic reference.

The globals and ResetWantedExtension are going away, so every caller needs updating. The tests will own a Playlist, a wanted buffer, a found buffer and a stop flag of their own. The benchmark will pass DEFAULT_EXTENSION. The search job probably holds these owners now, which I still need to confirm. Tests should pin down that case-insensitive matching still works, with an empty wanted extension matching "f.", and that entries land only in the passed playlist.